The backbone strip batch holds on to more memory than it needs. For every run of strips it keeps the laid-out triangles of each detail level until that level's display list is compiled, and it keeps a full copy of the shared vertices while any list is still waiting. A level that is never needed keeps everything alive. Clearing the batch, for example after the molecule is deleted, keeps the old arrays' capacity and leaves the old display lists in place. The batch should keep only what drawing needs, release the rest, and still delete its old lists when a GL context is available.

Today PrepareRuns splits the strips into runs of kRunStrips and, with no GL involved, lays out each run's triangles at every level. Each SRun then carries m_Indices and m_FlatIndices per level. The batch also keeps m_SharedCoordinates, m_SharedNormals and m_SharedColors for the whole batch, and m_nWaitingLists counts the lists not yet compiled. Only when that count reaches zero does CompileRun let the shared vertices go. A frame usually needs only one level per run, so the count often never reaches zero. Every run's unused levels, plus a copy of all the vertices, then stay in memory for as long as the strips live. Clear calls clear() on m_First, m_Count, m_Flat and m_Pieces, which keeps their capacity. It also leaves m_Runs and its display lists to be replaced at some later draw.

My plan is to keep less per run and rebuild data on demand. SRun keeps its bounds, its longest piece, and its list, triangle and vertex count per level, plus the range of strips it covers (m_nFirstStrip to m_nEndStrip). When a draw first needs a level for a run, the run's shared vertices and triangles are laid out into a short-lived SLayout. That layout is sent once inside the compile and then dropped. ShareVertices takes a from/to range, so one run can be shared without touching the rest. The whole-batch path BuildTriangles passes 0 to m_First.size(). Inside ShareVertices, joins are indexed relative to from, and mayJoin tests s > from, so the first strip of a range never joins onto a strip outside it. The layout may start one strip before the run. I think this is so the run's first piece still sees the ring where the previous strip ended, as it did when vertices were shared across the whole batch. I need to confirm this against PutRunTriangles. The simpler alternative, keeping the present layout and freeing levels on a timer, would still hold everything for levels that are never drawn. Rebuilding on demand costs a little work per compile and far less memory.

PrepareRuns must still know each level's triangle and vertex counts, because level choice and the totals depend on them. It can lay each run out temporarily, count, and then discard the layout. Laying the same run out again at compile time is the price, and it is paid only once per needed level.

Clear should actually give the memory back. I will swap each vector with an empty one. Clear can run without a current context, so it cannot delete the run lists itself. Instead it moves every non-zero list name into m_StaleLists and drops m_Runs. DeleteStaleLists, called from Draw and ReleaseGL, deletes those names when a context is current. A Draw with no strips must still do this, so that clearing after a molecule is deleted does not leak lists. ForgetRuns keeps its deleteLists choice for the dirty-rebuild path. kRunStrips becomes size_t so that it matches the strip indices.

This sits with the same kind of fix elsewhere. CAtomBatch gets a Trim, and the worm model's arrays are resized through Refill and SizeTubes so they give memory back. The worm model calls m_Solid.Clear() in Resize, so the new Clear runs on every resize. Queuing the lists there, rather than deleting them, is therefore essential.

Tests should pin down several things. A list compiled from the run layout should hold the same triangles as before, including joins at run boundaries and flat caps that never join. Per-level counts from PrepareRuns should match what a compile produces. After Clear, the strip vectors should have zero capacity and m_Runs should be empty. The old list names should be deleted by the next Draw or by ReleaseGL, even when no strips were set in between. A level that is never drawn should leave nothing behind for that run.